The durability code syncs files, folders and whole file systems with its own fsync and syncfs calls, while other parts of the project handle the same steps with slightly different retry and error rules. Syncing should behave the same everywhere, and failures should keep being reported as they are now.

Today sync_descriptor loops on ::fsync. It retries on EINTR. It treats EINVAL as nothing to sync, because such a descriptor holds no data a power cut could take. Any other errno goes to sync_failed. sync_file_system calls ::syncfs once and reports any failure, with no EINTR handling. Other code in the project repeats the same fsync loop, write loops and temporary-and-rename sequences. Those files are moving to the platformfiles helpers, so I want this file on the same helpers: platformfiles::sync and platformfiles::sync_file_system. Each returns a file_failure that I test with failed(), and its error goes to sync_failed.

The callers should not notice. sync_failed still receives an errno and the path. note_change still records synced or synced_all after a success. open_for_sync and its error path stay as they are. The EINVAL rule matters most, and I need to check that the shared sync keeps it and retries on EINTR. Otherwise folders on file systems that keep no data would start failing.

A test should call sync_descriptor on a descriptor that fsync rejects with EINVAL, such as a pipe. It should expect no error and a synced event. Another test should expect sync_failed with the right errno for a real failure. A third should check that sync_file_system still records synced_all.